Languages are passed around as a bare char, where 'R' means Russian and any other value silently means English. Page addresses, paired texts and the shell's texts each test the letter on their own. The wanted outcome is one shared, typed language value, so a wrong value can't slip through as English and the Russian/English choice is made in one place.

Today pageAddress takes a char and picks page.russian when it equals 'R', and page.english otherwise. The texts module has its own kRussian, kEnglish and isRussian over the same char convention. Any stray character, such as a lowercase 'r', quietly becomes English. I plan to switch the parameter to text::Language from text/language.h and include that header here. The page table then holds a text::TextPair resolved with in(language), the same as the paired texts. I could keep the char and share only a helper, but the letter check would still live in every caller.

The header comment loses its "R" Russian explanation because the type now says it. Callers have to move with it. That means openWebPage, switchLanguage, ShellTexts::uiLanguage, rightsMessage and the test ShellWindow, which probably should take kEnglish or kRussian. The tests should check that each support command resolves the Russian and English address correctly, and that an unknown command still yields nothing.